The comments in the control-curve preparation code lean heavily on the word "walk". It names the per-sample gain traversal, the scalar reference loop that the vector lanes must match bit for bit, the run of the dynamic filter sections, the curve steps, and a helper called walkInPieces. A reader cannot tell which one a given comment means. The file also has no overview, so its order of sections has to be found by scrolling. The comments should say plainly what each piece of code processes or matches, and the file should open with a short map of its contents.

Right now nearly every explanatory comment in this file says "walk". forEachGainSegmentIn "walks the per-sample gains" and says only the segments meeting [from, to) "are walked". dynamicLanesBody says its four lanes do "the operations the walk does for one sample" and so give "the walk's bits". runDynamicSections says the samples "walked" are those of the shortest plane and that "the walk goes in pieces (walkInPieces)". The early return when nb <= 0 says "the walk touches nothing". curveLanesBody says lane k "walks" from p[k] and that a left-over lane "repeats another's walk". finishBandLevels speaks of "the backward walk". The same word covers a traversal, a reference scalar loop, a threaded run and a recursion direction. That matters most in dynamicLanesBody, whose contract is bit-exactness against the scalar loop. There, "the walk" should plainly mean that loop and nothing else.

My plan is to drop the word and sharpen each use to what it really refers to. In forEachGainSegmentIn the function "goes through" the gains, and segments are "visited", cut to [from, to). In dynamicLanesBody I name "the scalar loop" outright, because the lanes copy its per-sample operation order, including taking the gain's square root once a sample. In runDynamicSections, samples are "processed" and the run is "split into parts". I keep walkInPieces in parentheses, since that is the helper's real name and renaming it would reach into other code. The nb <= 0 case becomes "nothing to change", which states the result without inventing a noun. In curveLanesBody and finishBandLevels, "runs" replaces "walks" for the forward and backward recursions. "Walk" still appears in names I leave alone: walkInPieces, walkPieceLength, and the public measureAfterWalk.

I also want a header comment at the top listing the file's sections in order, so a reader can find their way before reaching the anonymous namespaces. The order is: gain-curve segments together with the dynamic filter sections in vector lanes; makeControlGrid; the curve steps (smooth, glide, hold) in lanes plus band-level smoothing; band-level measuring with frame sums, two bands at once in SSE2 and AVX lanes, split into parts for threads; the public measures; and the public curve steps, gain curves, dynamic filters and gap filling. I should check that list against the file as a whole before committing, because a wrong map is worse than none. I list bandPairAndFrames, bandLevelsDb, measureAfterWalk and bandLevelDb by name because callers use those names.

I considered renaming walkInPieces and walkPieceLength to match the new words. That touches signatures and callers elsewhere, and it turns a comment cleanup into a refactor. Renaming measureAfterWalk would change public API. So identifiers stay, and only prose changes. Even the per-sample arithmetic stated in the comments stays word for word: g0 + (i - origin) × slope, y += c (v - y), s + (v - s) c, and max(y c, v).

The edge cases here are about what the comments claim, not about behaviour. The early-return comment must stay true that nb <= 0 modifies no plane. runDynamicSections must still say that a stop leaves parts not begun as they were. I keep that sentence and only change "pieces" to "parts", which also matches the header's wording for the threaded split. The finishBandLevels note must still explain why the backward run can write levels immediately: every backward warm-up reads the smoothed values before any is written.

No code path changes, so no new test is needed. The existing bit-exactness tests, comparing vector lanes against scalar results for both dynamic sections and curve steps, should pass untouched. Their passing confirms nothing but whitespace and comments moved. A build on the AVX and SSE2 paths is enough to verify.